Several small document-handling problems need fixing together. New untitled documents take their number from the page count, so graph pages push it up and it can repeat a caption that is already open, such as one restored after a crash. Opening a shipped example through the open dialog, the recent list or the command line edits the shipped file itself and adds it to the recent list. The open and save dialogs always start in the same place instead of the folder last used. Saving while a result page is in front does not save the script behind it. There should also be a "Gem opgave som ..." command on Ctrl+Shift+S. Closing with several unsaved documents asks about them one at a time, from right to left, when a single question listing them all would be clearer.

Today `onNew` captions a new document "(Uden navn - N)" with N set to `pageCount() + 1`. Every page counts, graph pages included, so the numbers jump. If a document restored after a crash already carries "(Uden navn - 2)", a second page can end up with the same caption. I want a counter of untitled documents made so far (`untitledCount_`). Before using the next number, it skips any caption that an open page already has. The counter never goes back down when a page closes. That is intended: a number is never handed out twice in one session. The tests should check that a graph page does not shift the count, that a restored "(Uden navn - 2)" is stepped over to give 3, and that the next new document gives 4.

Examples have two problems. `loadDocument` itself calls `rememberDocument`, so even `openExample`, which opens an untitled copy, may put the shipped file on the recent list. `openDocument` also knows nothing about examples. If the user picks "2sin.tvx" in the open dialog, it opens as a normal file with its real file name set, and the shipped file can be overwritten. I'll move remembering out of `loadDocument` and into `openDocument`, so only real files get remembered. I'll also give `openDocument` a check that compares canonical paths with the example folder. Canonical paths cover relative paths and other spellings of the same file. `canonicalFilePath` is empty for a file that does not exist, so I have to guard against that, or a missing file could match a missing example. For a match, the copy gets the example's caption. To keep the file names and captions in one place, the examples become a table of `ExampleDocument` entries in the header, and `openExample` takes an entry.

For dialog folders I'll add `dialogFolder` and `rememberFolder`, backed by `lastFolder_`. `onOpen` passes the folder to `askOpenFileName`, and both `onOpen` and `saveAs` remember the chosen file's folder. In `saveAs` the suggested path changes only for untitled documents. An untitled "(Uden navn …)" page suggests "udennavn.tvx" in the dialog folder. An example copy suggests its caption plus ".tvx" in that folder. A saved document still suggests its own path. The save test that compared the suggested path exactly must now compare only the file name.

`saveActive` uses `activeScriptPage()`. When a graph or result page is in front, that finds no script page, so saving does nothing. I'll switch it to `documentOf(activePage())`, which probably resolves a result page to the document that produced it; that is worth checking. The new `onSaveDocumentAs` does the same for "save as". Its action goes in `PageCommands` so the availability rules switch it along with the others. The existing `onSaveAs` still saves a result page as a result, so both commands are needed.

Closing currently walks the pages from right to left and asks `askAndSave` for each modified one. I'll collect the unsaved documents from left to right. No unsaved document means closing is allowed. Exactly one keeps the familiar path: bring it to the front and ask as before. Several get one question through a new `askSaveAll` prompt. Its text names each document with `documentName`, which I'm pulling out of `askAndSave` so both can use it. Discard closes. Cancel, or no prompt set, keeps the program open. Save All activates each document in turn and runs `saveActive`. The first cancelled or failed save stops the close and leaves that document in front. Documents saved before it stay saved.

The old tests for right-to-left asking and for abort during close no longer describe the behaviour, so they go. New tests should cover the single-document question and the three answers to the list question. For Save All, they should check that a cancelled or failed save stops the close with that document active. They should also cover opening an example by path, which must give an untitled copy and leave the recent list unchanged.